Choosing a music file on a stalled network share can freeze the game. Decoding the file already runs on a worker thread. But when the player picks another file, or quits, the loader waits for that decode to end. The decoder only notices cancellation between chunks, and a blocked read never reaches that point, so the GUI hangs. A newer request or the program's end should never wait for an old decode. The superseded decode should finish on its own in the background, and its result should be quietly dropped without emitting ready or failed.

Right now MusicBedLoader keeps a std::thread member and a shared cancel flag. StopWorker sets the flag and joins the thread. Both Load and the destructor call it, so a new request and the loader's destruction each block until the old decode returns. The decoder checks the flag only between short chunks. If a read itself stalls, as it can on a hung network share, join blocks the GUI thread for as long as the read stalls. The queued lambda captures `this`, and that is only sound because of the join: the destructor guarantees the thread is gone before the object is.

I want to stop joining and detach the worker instead. Once I do that, the worker can outlive the loader, so nothing it uses may belong to the loader. I'll give each request a shared Job that holds the path, the cancelled flag, a mutex and an owner pointer. The worker keeps the Job alive and takes a copy of the decoder function. Abandon sets cancelled, then clears owner under the mutex, then drops the loader's reference. The worker posts its result only while holding that same mutex and only if owner is still set. That closes the race: either Abandon runs first and nothing is posted, or the post happens first and the loader is still alive. A posted event that arrives after the QObject is destroyed is dropped by Qt. Doing this with only an atomic flag would leave a window between the check and invokeMethod, and QPointer is not safe to read from another thread. That is why I'm replacing the QPointer include rather than using it.

One more edge case: a result can already be queued when a newer Load replaces job_. So Finish compares the incoming job with job_ and ignores stale ones. Loading() becomes simply job_ != nullptr, since Finish resets job_ before it emits either signal. The finished_ flag goes away. The header needs the nested Job declaration and the new members, and its comments should say that nothing waits.

To test this without a real network share, I'll have the constructor take an injectable Decoder, defaulting to DecodeMusicBed. The test uses a gated decoder that blocks on the slow path until it is released. It should check two cases: loading a second file emits ready for that file, and destroying the loader returns right away, both while the gate is still closed. A watchdog should open the gate if the loader ever does wait, so a regression fails instead of hanging the test. After the gate opens and the slow decode returns, no further ready or failed signal may arrive.